After a serial firmware update, the "FIRMWARE UPDATED" text overwrites any failure the factory-default step reports, so a failed defaults exchange goes unseen. Separately, a firmware file whose last block runs past the end of the image is only caught partway through the transfer, after earlier blocks have already overwritten the ESC's working firmware. Failures should stay visible, and damaged files should be refused before anything is flashed.

In Succeed, defaultsAfterUpdate runs first and SetStatus with kFirmwareUpdatedText comes after it. The hook sets "DEFAULT SETTINGS FAILED" when the ESC does not confirm, and then our status write hides that message. The fix is to set the status and re-enable the transfer buttons before calling the defaults hook, then restart the monitor. Clearing the status inside the hook would not help. The hook owns its own failure text, so it just needs to speak last. A command pressed while this runs still queues behind the job, so giving the buttons back early is fine.

For the damaged image, UpdateFirmwareSerial already switches on the load result, so I can check image.blocksFit() right after that. If it fails, show kFileDamagedText and return a new FileDamaged result. This must happen before the "Do you wish to continue?" confirm and before the boot loader gets any bytes. The result enum and message text need to be added too. Tests should check three things. First, an image truncated by a few bytes shows exactly one box, the boot loader receives nothing, and the CP210x link stays open. Second, silenced RestoreDefaults leaves "DEFAULT SETTINGS FAILED" on the status line and still posts the read.